When the preview's pattern can't be knitted because every row has only one colour, the prepare dialog shows a raw internal reason string. Users need a clear, translated explanation of what's wrong and how to fix it: knit plain stripes by changing the yarn, or pick another crop or more colours.

In PrepareDialog::startPreview, once the pattern is prepared and colour edits are applied, I call checkKnittable on prepared->summary. If that fails, the Status error's reason string goes straight into problem. That string comes from the core library, is not translated, and is probably worded for developers. The preview is still shown, and the comment says it won't be saved because the console would refuse it, so this message is the user's only guidance. The failure here is the single-colour-row case: the console knits 2 to 4 colours in a row. So I replace the reason with a QCoreApplication::translate message in the "PrepareDialog" context that says this and suggests what to do.

This assumes checkKnittable has no other failure path. That needs a look, because any other failure would now get the wrong text. The other branch, when preparing the pattern itself fails, still passes r.error().reason through unchanged. The new source string has to be added to the translation files. A test should check that an all-one-colour crop sets problem to the new text and that a multi-colour crop leaves problem empty.